A message whose header block is very large forces the whole header block into memory, even though a body that large can stay in its file and be read only when a macro needs it. Large header blocks should be handled the same way, so a huge or malformed message does not make the command hold all of it. Result and report records, including the JSONL message_id, must stay the same.

Today `AppendResultRecord` and `AppendReportRecord` take an `Origin` and a `std::string_view headers`. Callers pass `message.origin()` and `message.headers()`, and the JSONL path finds the "Message-ID:" field in that view. That only works while a message's header block is always in memory. I am changing `Message` so that a header block longer than `kMaxHeldHeaders` stays in its file, as a body can. `headers()` then returns `const ItemBytes&` rather than a string view, and reading the block needs a new `ReadHeaders()`. The record functions therefore cannot take a plain view any more. I could have callers read the headers first and pass a view, but that would read large headers for text records, which never use them. Instead I pass `Message&`, take the origin from it, and call `ReadHeaders()` only inside `AppendJsonOrigin`. The reference is non-const because reading may fill the message.

The header comment has to say that only the message id reads a header block still in its file. In `RunCommand` and `ReportCommand`, every call site switches to passing `message`. Tests should check that the JSONL message_id is still found when the header block is over the limit, and that text and tsv output are unchanged. A missing id should still give null.